The ViewerClientsTest fixture writes a dictd configuration and dictionary data, then starts a dictd server on them. With a restrictive umask, the server's own user may be unable to read these files or enter the directory. It then fails to start, and the client tests fail for reasons unrelated to the viewer code. The fixture should work regardless of the umask.

In initTestCase the fixture writes dictd.conf next to a "dictd" directory of dictionary files and then launches m_dictd on a free port. The files keep whatever mode the umask gives them. When the umask strips group and other bits, a server that runs as, or drops to, a different user probably cannot open its config or data. That is likely what makes the suite depend on the environment. Chmod-ing to a fixed mode would work but would throw away existing bits. Instead I OR the current permissions with ReadOther, and with ExeOther on the directory so it can be traversed, since a directory without execute cannot be entered.

I loop over the regular files in the dictd directory and also reach dictd.conf through "../dictd.conf", so one pass covers everything. Each setPermissions call goes under QVERIFY so a failure shows up right away, not later as a startup error from the server.